Every time a slide's layout information is asked for, the layout part and its slide master are parsed again from the package. In a deck where dozens or hundreds of slides share a handful of layouts, that is the same XML parsed over and over, and the cost grows with slide count even though the layouts never change. The layout and master a slide inherits frames from should be parsed once per document and reused across slides. Results must stay the same: same inherited frames, same layout name, same handling of a missing or unreadable master.

Slide::layout() finds the layout part through the slide's relationship, then calls document->slide_part on it. Then it walks the layout's relationships to find the first non-external SlideMaster, resolves it, checks package->has, and parses it too. A master that fails to resolve, is missing or fails to parse leaves master empty, so inherited_frames falls back to the layout's own frames. None of that work depends on the slide, only on the layout name, so every slide sharing a layout repeats it.

I'll keep a cache on the document's shared state, next to the authors index, keyed by layout part name. Each entry holds the layout parse result and the optional master. I store the layout as a Result, not just on success, so a broken layout keeps failing the same way on every call without being parsed again. The master lookup moves into a small helper, master_of, that returns std::nullopt on every failure path. That matches the old loop, which stopped at the first SlideMaster relationship whether it resolved or not. Two slides may ask for the same layout at once, so the cache's get probably needs to be safe under that; I should check how LayoutCache handles it. Keeping the cache in shared() seems right over a per-Slide member, because the point is reuse across slides.

The per-slide steps, finding the layout through the slide's relationship and inherited_frames on the slide's own content, stay uncached. A test should pin down several slides sharing one layout getting the same frames as before. It should also cover a layout whose master is missing, or not parseable, still yielding the layout's frames, and an unreadable layout returning the same error on repeated calls.